Code that only needs the overview rows, such as a listed item, its clipboard text or its printed fields, currently has to include the table model header and link the whole Qt model along with its meta-object. These row pieces should be usable on their own, so such programs can read and show rows without dragging in the grid model.

Right now `TPrehledData` is declared in the model's header, next to `TPrehledModel`, which pulls in `QAbstractTableModel`. Its `TextDoSchranky` is defined in the model's source, and the row reader `CtiRadek` sits in that file's anonymous namespace. So anything wanting one row, or its clipboard text, depends on the model's object file and its moc output. I'll move the struct into its own header and put the clipboard text and the row reader in a separate source, exposed as `PrehledRadek`. The model header keeps including the new header so current users compile unchanged, and `Stranka` calls the shared reader. I'll also include `moc_PrehledModel.cpp` at the end of the model source, so the meta-object lives in that object file and is linked only with the model.

The reader must keep the same column order (0 to 12, with column 13 still used only by the model for the row position) and the same `left()` truncations. The `Stornovana` and `MaPodaciListek` rules and the CR-separated clipboard text must not change. A test should read a row through the shared reader and check its fields, its truncation and its clipboard text, and should build without the model.